Several text-scanning routines in the editor view each repeat the same setup to walk a row's bytes character by character: a converter state, a reset, a position counter and a NextChar loop. The duplication makes them verbose and easy to get subtly wrong. I want one shared way to walk a buffer's characters with early exit, while each routine keeps its current results.

Right now FindFirstNonBlank, MeasureIndent, FindTrailingBlanks and ColumnToOffset each declare a QTextCodec::ConverterState, call REditDecoder::ResetState, hold an REditChar and a position, and loop on NextChar. Only the per-character logic differs. The decoder owns that state machine, so I'll give it a template ForEachChar that runs the loop and calls a visitor for each character until the visitor returns false. It returns true when the visitor stopped the walk, so callers can tell "found something" from "ran off the end" without a separate flag. MeasureIndent then gets foundText straight from that result. A callback template fits better than an iterator class because the callers are all simple loops, most with early exit, and it stays header-only with no new state to expose.

There are edge cases. An empty buffer must still give -1 from FindFirstNonBlank and FindTrailingBlanks. FindTrailingBlanks used to need an `any` flag, but runStart stays -1 when there are no characters, so the flag goes. Undecodable units are still skipped by NextChar. Tests should pin down indent measurement with mixed tabs and foundText, plus the empty-buffer results.